The TIFF LZW decoder's inner loop is slower than it needs to be. Each code reads back the previous code's table entry, which it has only just written. Every literal also stores its output position in the table. The copy-or-spell logic appears twice, and each new code is checked against the table limit. On large LZW-compressed pictures this per-code overhead adds up. The decoder should produce exactly the same bytes, rows, error codes and counts as now, including across buffer compaction, a full table and clear codes, but spend less work on each code.

At present each code has an 8-byte `tEntry` holding `At`, `Length`, `First` and `Suffix`, and a separate `Prefix` array. Per code, `Decode` copies `entry[previous]` into a local, works out `length` and `first` by branch, and writes `entry[code].At` even for literals. It then tests `nextFree < kTableSize` before building the new entry field by field. The block that copies a string from where it last stood, or falls back to `Spell`, is repeated in the known-code branch and the code-being-defined branch.

Most of that cost can be dropped. The previous string is always the one just written, so its entry can stay in a register as a single 64-bit word. I'll pack position in bits 0–31 (signed, so −1 still means dropped), length in 32–47, first byte in 48–55 and last byte in 56–63. With that layout, "previous string plus one byte" is the carried word plus one in the length field, with the last byte OR-ed in. That only works if the carried word keeps its top byte zero. So whenever I form the current string's word I mask it to length and first byte, build it fresh for a literal, or lengthen the carried word for the code being defined, before setting the position. The length field has room, since strings stay within 4096 bytes.

To drop the table-full test, I'll give the table one spare slot past `kTableSize`. Once the table fills, `nextFree` is held at `kTableSize`, and every new definition lands in the spare slot, which nothing reads. `fullFrom` must still be recorded only once, the first time `nextFree` reaches `kTableSize`. After that it ticks to one past and is pulled back, so I'll guard the assignment on equality. The constructor must also initialise the spare slot. `Compact` loops only below `nextFree`, so it never touches the spare, which is fine. The growth logic itself stays as it is.

Literals no longer need their position in the table. No string is ever copied from a literal's entry, because a literal code takes the first branch and writes its byte directly. Only longer codes, and the previous string of a code being defined, go through the shared copy-or-spell path, which I'll make an always-inline lambda taking the code and its word. That lets me stop writing `At` for literals. Literal entries then keep the −1 they were built with, and the comment about positions left from an earlier strip narrows to longer codes.

The risky part is compaction. The carried word now lives outside the table, so when `settle` compacts it has to shift that word's position by the same amount, or mark it dropped. I'll reuse one static helper for this in both `Compact` and `settle`. The cases that need care are the KwKwK code (code equal to `nextFree`), a previous string whose position was dropped and must be spelled through `previous`, and strings longer than `kSlack`, which take `memcpy` rather than `Copy16`. The first literal after a clear must also set the carried word.

For tests, I'll compare decoded output against known data for streams that fill the table and keep going past it, then clear and refill. They should also cover a compaction that drops a previous string which the next code then repeats via KwKwK, long runs with strings over `kSlack` bytes, and strings spelled after their output is gone. Rows and `fullFrom`-dependent counts must match exactly across strip boundaries.